The fuzzer times out on MIDI inputs. A mutated MIDI file can ask for up to ten minutes of audio, and under the sanitizers rendering that takes longer than any per-input limit. Fuzzing needs a way to lower the decoded-length cap at run time. Normal decoding should keep the ten-minute default.

Today kMaxDecodedFrames, ten minutes at kMixRate, is a compile-time constant. Every decode path reads it directly: the libsndfile read limit in Decode, the output size in ResampleStereo, the final trim in DecodeSound, and the render loop in RenderMidi. A fuzzer cannot shorten the work without a separate build. I'll keep the constant as the ceiling and add a process-wide cap with a getter and setter in the header. Every one of those sites then reads the cap through the getter. In RenderMidi I read it once into a local before the loop, so the loop bound and the last-block trim agree.

The setter clamps its argument. Zero, or anything above kMaxDecodedFrames, restores the default, so the cap can never grow past the constant. The fuzz harness sets twenty seconds and checks against the current cap. A test should lower the cap to half a second and expect a MIDI decode to stop at exactly that many frames. It should then set 0, confirm the getter returns kMaxDecodedFrames, and confirm the samples match the uncapped render.